Re-sorting a quad list whose front part is already in painter's order is slower than it needs to be. Only the quads appended after that prefix need sorting, but that tail goes through a generic comparison sort, which is the slow path when the tail is large, such as a full map's worth of quads. Long runs of equal-depth items inside the bucket pass are also re-sorted even when they already arrive in order. The wanted result is the same order as now: stable by depth, equal depths keeping emission order. It should just be reached faster on big plans.

`stable_depth_sort_after` takes a quad vector whose first `sorted` items are already ordered. It runs `std::stable_sort` over the rest and then `std::inplace_merge`s the two parts. The full-list path, `depth_sort`, already uses `bucket_sort`. That function falls back to `plain_sort` only when n is at most 1023 or above the uint32 limit. Otherwise it sorts an index array into depth buckets, sorts each bucket with `sort_run`, and applies the permutation in place. So the tail of an incremental sort misses the faster pass that whole lists get, and large tails pay for the comparison sort.

The simplest fix is to run `bucket_sort` on the tail only. Every helper now takes `std::vector<T>&`, so it can only work on a whole vector. I could copy the tail into a temporary vector, sort it and copy it back, but that adds an allocation and writes every item twice. That is the kind of cost `permute_in_place` was written to avoid. I could also thread an offset through each helper, which is clumsy. Changing `plain_sort`, `bucket_sort`, `permute_in_place` and `sort_run` to take `std::span` lets me pass `std::span(items).subspan(head)` directly. The bodies need little change, since they use only `size()`, indexing and iterators. `sort_run` takes `std::span<const T>`. Template deduction won't turn a `span<T>` into that, so the call in `bucket_sort` needs an explicit conversion. The public wrappers wrap their vectors with `std::span(items)`. This needs `<span>` and C++20; I should confirm the build already uses that standard.

For correctness, the bucket pass must give the same order as the plain stable sort. Items are ordered by `depth_less`, and equal depths stay in input order because each bucket's indices are sorted stably. The merge then keeps prefix items ahead of tail items when depths are equal, so the combined result matches a full stable sort. I'll say this in a comment at the call site.

Separately, `sort_run` hands runs longer than 32 to `std::stable_sort`. Those long runs are mostly equal depths that are already in emission order. Checking `std::is_sorted` with the same comparator first is one linear pass. It lets me skip the stable sort and its buffer allocation when nothing would move. Skipping is exact: a range that is already sorted is left unchanged by a stable sort anyway.

Edge cases: I clamp `sorted` to the vector size before taking the subspan, so a head at or past the end gives an empty tail. `bucket_sort` returns at once for fewer than two items, and `inplace_merge` with an empty second half does nothing. Tails of 1023 items or fewer still go through `plain_sort`, so small appends behave as before. `permute_in_place` sizes its loop from `order`, which `bucket_sort` builds from the span's size, so it stays inside the tail. The caller that tracks the sorted quad prefix during plan building probably relies on this function. I should check that it passes the right count.

Tests should check that `stable_depth_sort_after` matches `stable_depth_sort` on the whole vector. The inputs should include many equal depths across the prefix and the tail, tails on both sides of the 1023 threshold, and `sorted` equal to and greater than the size. Plan-level tests that compare diagonal and row-order drawing, and that check equal depths keep row order, should still pass unchanged.